When portconfctl writes its output to standard output and the write fails, for example on a full device or a closed descriptor, the failure should be reported with its real cause. The tool should then exit with its output-failure status, not stay silent or report a vague error.

Today write_target, given "-", returns the result of fwrite plus fflush on stdout as a plain bool. The caller learns only that the write failed, not why. By the time the tool's end flushes or reports, errno has probably been overwritten. So I report the error at the point of failure with toolcommon::write_error(errno), while errno still belongs to the failed write. Then I clear the stream's error flag with clearerr, so that the final pass through finish_output in main does not see a stale ferror and print the same failure a second time. The return stays false so the caller still maps it to portconf::output::kFailed. The config_varsave path for named files is left alone.

The main program now calls keep_standard_descriptors and finish_output, so this spot has to match that shared convention. A test should run the tool with stdout on /dev/full and with stdout closed. For /dev/full, expect one message naming the write error. In both cases, expect the output-failure exit status.